The Rooms page is tied to the whole main window. It takes the window at construction and calls into it for everything it needs: checking whether a page is enabled, announcing a room change, reading the workstation state and refreshing the quote menu. In the other direction, the main form and the tests reach straight into the page's widgets and flags. This coupling makes the page hard to test and hard to change safely. The page should depend only on the few services it actually uses. Outside code should ask the page to act instead of touching its controls. Visible behaviour must not change.

Today `RoomsPage` is built from a `Window &` and goes through `window()` in a few places. `pUpdateRoomScreen` asks `window().pageEnabled(PageIndex::Rooms)`. `dbtxtRoomsRoomNoChange` calls `window().roomChanged()`. `aboutToShow` reads `window().services().state.FirstActivation` and calls `window().pCheckQuoteMenuItem()`. Those four calls are the page's whole need from its owner, but the type it holds offers far more.

Outside code also reaches into the page's widgets and flags:
- `TMainForm` sets `RoomPanel` text with its own copy of the "Room N  -  name" format.
- It flips `ParmCheck` directly.
- It enables `btnDeleteRoom`.
- It sets column fractions on `RoomNameGrid`.
- It hands `dbtxtRoomsRoomNo` to the file menu.

The tests dereference `RoomParmGrid`, `ParmChoiceList`, `RoomPanel` and others through `MainForm->rooms()`.

I'll split the dependency along those four calls. The page will hold a `Workstation &`, a `Notebook &`, a `QuoteChecks &` and a `ChangeNotices &`. `TMainForm` probably implements all four, so it can pass `*this` four times. I prefer this to a single narrower "rooms host" interface. These roles already exist in that form: the other pages and menus take several `*this` references the same way. The page then names exactly the role each call belongs to.

For the widget access, I'll give the page small operations and move the call sites onto them:
- `showRoomPanel` keeps the panel text format in one place, and `ShowRoomChoices` uses it too.
- `setParmCheck` replaces direct writes to `ParmCheck`.
- `roomNoEdit` hands the room number edit to the file menu as a `QObject *`.
- `sizeParmGrid` takes over the row-count line that `rebuildParmSet` had.
- `hideDuoToneBox` is probably for a caller outside this file; I need to check that one.

The main form also needs a way to enable the delete button and a way to keep the name-grid columns. Those two live in the page's other parts. Once nothing outside needs the widgets, I mean to make them private.

That has a knock-on for `RoomsPageKeys`. It is a separate class in the same file, not a member. Its constructor reads `form->RoomParmGrid` and `form->ParmChoiceList`, and on Escape it goes back through `m_form->ParmChoiceList` and `m_form->RoomParmGrid`. I'll pass the grid and the list in, and use the stored `m_list` and `m_grid` in the Escape branch. This also fits the comment in that class: while the page is being destroyed, an event must not reach through the page.

For `m_grid->setFocus()` to work, `m_grid` has to become a `QWidget *` instead of a `QObject *`. The initializer list in the install loop then needs an explicit cast on the grid, so all three entries agree on `QObject *`.

The tests cannot keep reaching into members once the widgets are private. Instead they will look children up by object name with `fixtures::child<T>(*MainForm->rooms(), "...")`. That relies on each widget's object name matching its member name. I need to confirm that for `RoomAddBox`, `AddRoomBtn`, `RoomParmGrid`, `ParmChoiceList`, `RoomNameGrid` and `RoomPanel`. If a name is missing, the lookup fails rather than silently passing.

The behaviour has to stay the same. The existing test that moves from room 1 "Kitchen" to room 2 "Bath" and calls `roomChanged` should still see the panel text follow. The screen-fit test should still open both adjust dialogs and reach the room-1 check.

`pNoChangesAllowed` must still drop `ParmCheck` before changing tabs and restore it afterwards. Otherwise the parameter check would block leaving the Rooms page.

`AcceptBtnClick` must produce the same panel text as before, and it now does because it uses the one shared formatter.